Saving trend markers stalls the interface when the list is large. Every marker change, whether adding, removing or replacing markers, encodes the whole list to JSON on the GUI thread before writing it to the preferences. With a hundred thousand markers the encoder takes tens of milliseconds, so the UI hitches on each edit. The encoding should move off the GUI thread. When changes come in quick succession, the file must still end up holding the last list. A save that has not finished when the model is destroyed must not be lost. The existing handling of an unreadable stored list must keep working.

Today saveMarkers works on m_markers directly. If any marker is automatic, it copies the non-automatic ones into a new vector, then calls encodeMarkers synchronously. It then calls replaceJson with a predicate so that a list this model only partly read is still kept aside as unreadable, and clears m_markersPartlyRead. All of this runs on the GUI thread, and the encode cost grows with the size of the list.

I'll split this into pieces. The filtering goes into keptMarkers(), which now always copies; the labels are shared, so the copy is cheap. Turning the markers into bytes goes into a free helper, storedMarkers. The part that writes to the preferences goes into storeMarkers. saveMarkers then hands the copied list to runInPool and stores the result on return. Taking a snapshot is the only sound choice, because m_markers can change while the encode runs.

Encodes can finish out of order: a long list encoded first may finish after a short one encoded later. To handle that I'll number the requests with m_markersSaves and capture the number in each job's callback. A result is stored only if its number still matches the newest request, so stale results are dropped. The partly-read check and the clearing of m_markersPartlyRead stay in storeMarkers, so they run only for the save that actually lands. The other edge case is destruction. The model's going probably drops the pool callback, so the newest save would be lost. So storeMarkers records m_markersStored, and finishSavingMarkers re-encodes and stores synchronously if the two counters differ. The destructor calls it after it finishes any pending read. I'll also check that runInPool really discards callbacks for a destroyed context object, as I assume.

The existing tests that check the preferences right after a change need a settle step: wait for background work, then deliver posted events. The window-level test should use QTRY_VERIFY2 instead. A new test should make quick changes that alternate long and short lists. It should check that the file on disk, reread by a separate Preferences instance, holds the last list, and that an unreadable stored list is still kept aside. Destroying a model before the pool finishes should also leave the last list stored.